Adding a file to an archive looks up its status and then opens it as two separate steps. If the path becomes a symbolic link, folder or pipe in between, the link is followed or the open hangs. The file that is read, and its attributes, time and size, should all come from one open of a regular file.

Right now the add path probably checks a path with something like GetLinkStatus and then opens it separately, probably through CZipFile. Anything that changes between the two calls is missed. A final link is followed, so the data can differ from the status stored for it. A FIFO blocks a plain read-only open until a writer appears. A lstat-then-open sequence keeps that window. So I open first, with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and take everything from fstat on the descriptor.

O_NOFOLLOW makes a final link fail, and I return -1. A folder can open read-only, and a FIFO opens at once in non-blocking mode. The S_ISREG check rejects both and closes the descriptor. A regular file ignores O_NONBLOCK. The caller owns the descriptor, and the pipeline probably needs a small closer for it.

Tests should check each of these:
- a link returns -1
- a folder returns -1
- a FIFO returns -1 without hanging
- a regular file's size and time match its content

No descriptor should leak on any failure.